On the Qt front end every simulation runs flat out. The only pacing is a slice about every 10 ms that repaints the windows and handles their events. There is no way to pause a run, step it frame by frame, or hold it to a chosen rate such as a slower ant walk.

Users need to pick a speed or pause from the Run menu, and that menu should show the current choice. A paused or paced run should sit idle in the event queue rather than spin the CPU. A new choice should take hold at the very next trial, not some while later.

Today `QtPump::service` only meters the run. It reads the clock and sets the `Rng` clock. Once 10 ms (`kSliceNs`) have passed since `lastSlice_`, it syncs all windows and processes pending Qt events. It then estimates from the observed call rate how many DoEvents calls to let pass before servicing again. Nothing in it can hold a run back. On the window side, `formCreated` gets a plain menu from `runMenu(window.get())` just to hang the `MeasureTools` actions on it. Nothing keeps that menu in step with the program's state.

The program's `Pace` already decides when a run may go on, so the pump should not make that decision itself. It only has to be the thing that waits. I make `QtPump` a private `Pace::Waiter`. `now()` returns the same clock reading it uses elsewhere. `waitForEvents(deadline, stillWaiting)` first runs one ordinary slice, then blocks in `processEvents(WaitForMoreEvents)` until `stillWaiting` turns false or the deadline passes.

To be woken at the deadline I use a single-shot `QTimer` with `Qt::PreciseTimer`. The remaining time is rounded up to whole milliseconds so the wait does not wake early and spin. It is capped at 1000 ms per pass, and `kNoDeadline` means no timer at all, which is the pause case. Each pass restarts the timer, because a nested run started from inside the wait uses the same timer. Afterwards I stop the timer and reset `lastSlice_` so the normal slice logic does not fire again at once.

In `service`, if `pace()` reports a number of trials, I refresh `lastCheck_`, the `Rng` clock and `callsAtCheck_` after the call. A pace may have held for a long time, and the rate estimate must not count that hold as elapsed run time. I then come back after exactly that many trials.

The other half is responsiveness. If the user picks pause or a new speed during a slice, the rate-based estimate could let millions of trials go by before the next service. So I read `pace().version()` before the slice and compare it after. On a change I set `wait` to 0, and `next` becomes 1, so the very next call services.

`QtPump` needs the `Program`, via `attach`, and the place that builds the pump and program probably has to call it; I still need to check. The run menu becomes a `RunMenu` object built in `formCreated` for the main form before the window's first sync. I keep it in a `QPointer`, since Qt owns it and may destroy it along with its window. `syncAll` then syncs it too, so its checks follow the speed. The `MeasureTools` actions now go on `runMenu_->menu()`.

Tests should pin down four things. A paused run does not advance trials while it waits, and resumes when unpaused. A paced run wakes at its deadline. A speed chosen mid-slice takes effect on the next DoEvents call. The wait still ends when End is requested, assuming `stillWaiting` covers that, which is worth confirming.